Re-converting a source that already has outputs throws those outputs away before the new run even starts. If the run then fails (the file has gone bad) or the user cancels it, the earlier sound files are gone from disk and from the source, and the output list is empty. Only a successful conversion should replace earlier outputs. A failed or cancelled one should leave the files, the source's outputs and the output list exactly as they were. A successful re-run should still give the same file names. The file manager should open only on outputs that this batch actually produced.

Right now `BatchConverter::run` calls `DeleteOutputs` on every source before converting it. That removes each on-disk output and clears `source.outputs`, whatever happens next. It then picks `SwfMovie::ConvertSwf` or `FlvFile::Convert` by `source.kind`, using one object of each kind kept for the whole batch, and copies the results back only on success. So a failure or a cancel leaves the source with nothing. The reuse of names on a good re-run also works only because the old files are already gone. That is what the current test pins down, and it is the behaviour I want to reverse.

Simply moving the deletion after a successful conversion does not work. With the old files still on disk, the converter would probably pick fresh names to avoid a clash, so a re-run would leave the folder full of near-duplicates. The conversion itself has to know which existing paths it is allowed to replace. Then it can reuse those names and only touch them once it has succeeded. So I'll hand it the list of on-disk output paths as part of a request: path, kind, target format and the paths being replaced. A single `ConvertSource` entry point takes that request and returns whether it converted and what it produced. This also takes the SWF/FLV dispatch and the two long-lived driver objects out of the batch loop. The batch then only decides what to do with the outcome. `OutputsOnDisk` replaces `DeleteOutputs` and now only collects paths. On success I move the new outputs into the source. Otherwise I leave `source.outputs` alone.

Two things in the loop follow from keeping old outputs. First, the output rows for the shown source have to go back in whatever the outcome. The output list is probably cleared when a source starts converting, so after a failure or a cancel the kept outputs must be appended again, or the list would be empty even though the files still exist. I'll call `AppendOutputRows` whenever `source.row == shownRow`, not only on success. Second, `FirstOutputToShow(sources)` would now find the old outputs of a failed source and open the file manager on them. So I collect the sources that converted in this run and pass only those.

Other callers of the old classes need a look too. Probing uses `SwfMovie::Probe` and a throwaway `FlvFile::Load`. It can move to the reader types, `SwfReader::Probe` returning header fields and `FlvReader::Open`, and a header that pulled in `SwfMovie.h` only for the movie info can include the SWF header instead. The status text stays as before: sound count on success, failure unless cancelled, and cancelled otherwise.

The test should convert a two-sound SWF and remember its outputs and the folder listing. A second WAV run should give equal outputs and an identical listing. Then I cancel a run to MP3 at the batch caption and check the status reads "Cancelled". Next I corrupt the file and run MP3 again, expecting "Failure". After both, the outputs, the folder listing and the two output rows must be unchanged, and the file manager must not have opened again.